The screenshots this program makes for the user guide do not match what a user sees in the real program. In the journal picture, commands that other windows carry out look unavailable, because those windows are not connected. The list shows only the orders due today, not the month as the month box shows it. The shop data looks thin. The settings picture shows the security option off, though the login picture shows it on. The guide's pictures should show the program as it really runs, with every ordinary command available and the settings agreeing with the login. The separate "new order" picture is no longer wanted.

At present the journal (TForm1) is shown on its own. The order editor (TForm3) is made only after the journal picture is taken, and the profit statistics window (TForm15) is made much later. Nothing tells the journal about either window, and nothing stands behind commands such as actClientsDir, actSuppliers, actKit, actRate, actAboutClient and actClientCars. So the journal is probably drawn with those commands greyed out, which the real program never does. A calculator command likely depends on a program being found on the path, so it probably looks unavailable too.

My plan is to build the editor and the profit window before the journal is shown and connect them through the journal's setters. I will register empty handlers for the listed commands, because the picture only needs them present and enabled, not working. I will make "galculator" appear to be on the path through the fake layer. The first showing fills the list with the orders due today, so I will emit activated on ComboBox3 at its current index to switch the list to the month view. I will then choose row 5 instead of row 2, since the month view holds more rows. Moving kToday to 27 March and doubling the first figure passed to GenerateShop, from 30000 to 60000, should give a fuller month to show.

Because the editor now exists from the start, I will stop creating it later and reuse the same object for the "order-editor" picture. I will drop the PrepareNew shot and its "order-new" picture. The profit window is already made earlier, so I will not create it a second time. The guide pages that refer to "order-new" still need a look.

Security is written as "0" near the start, probably so that no login gets in the way while the pictures are taken. I will write "1" only right before TForm39 is made, so that the settings picture agrees with the login picture without affecting the earlier ones. What matters to check is that the journal image shows the menu commands enabled and the month's orders listed. After that, the settings image should show security on.